Today the Runbolt executable can only serve. Command-line arguments are ignored, so an operator who wants to do a one-off job against the database has to go through the running service or touch the database file by hand. We want the same binary to run a single operator command when it is given arguments, then exit with a meaningful status. Those commands must find the database exactly as the server does. Started with no arguments, it should serve as it does now.

Right now main takes no parameters. It ignores SIGPIPE, tunes the allocator, and runs the start sequence: initDB, the service, the expiry sweeper, the router, the front end, then listening. initDB reads DB_PATH through the local env helper and falls back to "runbolt.db" when that is empty. Operator commands will also need that path. If each command keeps its own copy of the lookup, the two will drift apart, and a command could end up acting on a different file from the one the server uses. So I'm moving the path resolution into the commands module as cmd::DBPath. It takes std::getenv as the lookup function, which lets tests supply a fake environment. initDB will call it too, so both paths share one definition.

main will take argc and argv. When argc is greater than 1, it copies argv[1..argc) into a vector of string_views, parses them with cmd::ParseArgs, and returns whatever cmd::Run returns as the process exit code. This check comes before the SIGPIPE and malloc setup, so a command does none of the server's process tuning. I'm keeping parsing separate from running so each can be tested on its own. No arguments at all means serving, which keeps every current deployment working without change. The header comment needs updating to describe both modes.

Tests should cover several things. DBPath must give the default when DB_PATH is unset and also when it is set to an empty string, because the current code treats empty as unset. It must give the given value otherwise. ParseArgs needs coverage for unknown or malformed input, and Run must return a non-zero code for those. I still need to confirm that the behaviour of the env helper matches the empty-means-default rule.